The borderless window base class still uses capitalised accessor names and form-style hook names (Position, Color, FormShow, FormHide). These clash with the camelCase naming used in the rest of its interface, like setPosition, setColor and isSurfaceAt. Rename them to match so subclasses and callers read consistently.

Today BorderlessWindow exposes Position() and Color() as getters next to setPosition and setColor. Its protected virtual hooks are FormShow and FormHide. showEvent, hideEvent and showCentred call those hooks: showing fires before the window is mapped, and hiding fires only on a non-spontaneous hide. Because the hooks are virtual, renaming them is not local. Every override in the subclasses has to follow, or it silently stops overriding. Each subclass declares them with override, though, so a missed one fails to compile instead of going quiet. The content window, the about window and the test's window subclass all need updating, along with the call sites in the implementation.

I'm going with names that say when the hook fires, onShowing and onHidden, rather than a mechanical lowercasing of FormShow. "Form" no longer describes the class. The getters become position() and color(), to pair with their setters. Nothing changes in behaviour. The existing tests that count shows and hides, and check that the window is not yet visible at the show hook, should keep passing unchanged apart from the renames.